A GNU sparse tar entry whose stated size is larger than the file system can hold, such as a 20 TiB hole, should be reported as a failure to write the output (code 25136), not as a read error (25236). The partial output file must not be left behind, and the entries after it in the archive must still be extracted. Today this path is not pinned down by any test.

The untar tests already check that unreadable sparse entries are refused and that the walk goes on. A different failure is not pinned: a sparse map that is well formed but describes a file beyond what the target file system can hold. For that case I want the extractor to classify it as a write failure (25136), because the archive itself reads fine and only the output cannot be made. It should not be a read error (25236). The half-made file should be removed, and the next entry should still come out, with an overall result of 1. Whether the extractor does all of this today still needs a look where it extends the output over the hole.

To build such an archive I need sizes that the octal header fields cannot hold. I write them in base-256 form: 0x80 in the first byte, then the value big-endian in bytes 11 down to 1. I use this for the sparse offset at 386, the real size at 483 of an 'S' header, and a 4-byte data block of "abcd" at the end, so the hole is 20 TiB minus 4. The sparse numbytes at 398 fits in octal. I follow it with a normal "after.txt" entry. The test asserts exactly one 25136, no 25236, a result of 1, and that the output folder holds only after.txt.